An edit control has no way to report where a given character of its text is drawn in client pixels, the way EM_POSFROMCHAR does on Windows. Code that places things against the text needs this, including scrolling, alignment and password masking. Positions past the end should come back as (-1, -1).

Today the EditBox interface covers text, alignment, margins and undo, but it cannot map a character index to a pixel position. TCustomEdit therefore has nothing to forward a position query to. I want a virtual on EditBox that returns a TPoint. The default returns (-1, -1), so other box implementations still compile and simply report "no position". The header needs the geometry include for TPoint. The comment should pin down the contract: the text's length gives the place after the last character, and anything beyond that gives (-1, -1).

A virtual with a fallback seems better to me than a pure virtual. Not every box needs this right away, and the line-edit box can override it. That override measures from the caret rectangle, so scrolling and alignment come out right, and it works on the displayed text so password characters count as shown. Tests should cover index 0, index equal to the length, length plus one, a negative index, and a scrolled or right-aligned edit.